When the program is restarted while the capture board keeps its memory, the recording made in the previous run should come back. Today this path is not covered by any test. After reconnecting, the first segment should again show as analysed, with the same trigger buffer and frame range. Playback should start at that trigger, so no capture is lost between runs.

The Recording fixture already covers arming, firing a trigger, and stepping through recorded frames within one program run. Nothing exercises the case where the program exits and a new instance connects to the same board. In that case the segment table has to be rebuilt from board memory and the saved Segments.bin. I want a test that records one triggered segment with TriggerCenter and keeps a copy of segment 1. It then closes and destroys the form, calls vdr_Vidorclose and clears BoardOpen, but leaves the simulated board memory alone. Finally it builds a fresh TMasterForm and calls Connect(true), which probably takes the recovery path.

The test should check that the recovered segment 1 is marked Analysed and has the same TriggerBuffer, FirstFrame and LastFrame as before. The camera should sit at frame 0 with CurrentBuffer on the trigger buffer. ExpectRecordingAround should still match the fired input. I still need to check whether the recover-from-buffer code restores the camera position. It may also need changes so the new form reads Segments.bin before it looks at the buffers.